Today the cycle table has no place for a movement's load, efficiency, pressure loss or required pressure, and no way to mark the movements that must still finish on the emergency stroke with the pump lost. These are needed to size the accumulator. They should be typed, checked and undone like the other cells.

Right now EditCell handles only time, size and flow cells. A time or size recomputes Qm and, when Qm changes, drops any flow text. There is no duty branch, and nothing flips a per-movement emergency flag. I'll add a duty branch that goes through CycleTableModel::DutyFromText. When the value is out of range, the typed text stays in the cell through KeepText and nothing is stored. A duty figure must not touch the flow, so the step that drops the flow text also has to skip duty columns. MarkEmergency gets its own function and does not go through EditCell, because the mark is a boolean and not typed text.

MarkEmergency should return false for a slot outside 1..MovementCount and when the mark already matches. Otherwise it pushes a SetMovement, so undo works. Tests should cover these cases:
- an out-of-range duty is kept as text and stores nothing
- a duty edit leaves Qm and its flow text alone
- marking twice pushes only one command
The clipboard and the editor's draft coloring need duty handling as well.